The fuzzy-set combination tests are split into many small cases that rebuild the same sets. Name bracketing, the empty-operand copy, and the missing-set and unknown-operation errors each sit in their own case. The hard-walk cases use a verbose table with its own enum and struct, and many checks spell out `PointsOf(*x->GetValues())`. The suite should cover exactly what it covers now in fewer, denser cases that reuse the existing fixture. This matches the consolidation happening in the neighbouring test files and makes the suite quicker to read and maintain.

Today the file has separate tests for several behaviours. One checks the union of the two `TwoTriangles` sets. Another checks their intersection. Another checks that an unknown or sum intersection raises. Another checks that a missing other set raises. A free `Combination` test builds its own triangle to show that intersecting with an empty set gives a copy. `NamesAndExpressionsAreBracketed` builds "big set" and "small" just to check the brackets. The hard-walk test declares a `TOp` enum and a `TCase` struct and dispatches through a nested conditional. None of this is wrong. It is just more setup than the assertions need.

My plan is to fold these into the fixture. The union test will also check the intersection. It then renames `Left` to "big set" and expects "[big set] or hot" as both name and expression through `NamesOfResult`. After that it sets the result's expression to "a or b" and expects "[a or b] and hot" from intersecting with `Right`. Finally it intersects `Right` with an empty set in both orders and expects `Right`'s own points. The two error tests become one, `AMissingSetOrAnUnknownOperationRaises`, with the same assertions and messages.

The rename is the case I must be careful about. The old bracket test got its expression from a set made with the name "big set". The new case calls `SetName` on a set that already exists. I need to confirm that the expression still follows the name after `SetName`; otherwise the expression half of the pair will not come out as "[big set] or hot". The first union result is computed before the rename, so its "cold or hot" name is unaffected. Reusing `result` afterwards for the expression check is fine because it is a free set the test owns.

For the hard-walk cases I will replace the table with a local `check` lambda. It takes a description, the two point lists, a union flag and the expected X and membership pairs, with an operation that defaults to `foZadeh`. Only the bounded-sum case passes `foBoundedSum`. The expected pairs fit `TPoints`, so the separate vector-of-pairs type goes away. The two shared-vertical-line cases are mirror images, so I will name their lists once, `longLine` and `shortLine`, and swap them. The nested ternary disappears because a union never needs an operation argument here. Each call keeps `SCOPED_TRACE`, so a failure still names its case, and the tolerance stays at 1e-12.

The `PointsOf(*x->GetValues())` calls shorten to `PointsOf(*x)`. This probably relies on an overload for a set that the `support/CoreFixtures.hpp` header provides, which is why I will include it. I still need to check that the header exists with that overload and does not clash with the other support headers. I also need the small `TNames` alias so the pair comparison reads cleanly.

Nothing in the library changes, so the tests should pin down exactly what they did before. That means the union envelope with its crossing at (75, 0.5) and the trimmed intersection. It also means the bracket rule for operands containing a space, and for an expression containing one. Then the empty-operand copy in either order, the `foSum` and out-of-range operation errors with the same message prefixes, the null-operand errors for `Union`, `Intersects` and `GetCorrelationStrength`, and every hard-walk expected membership. Because the empty-set check now uses `Right` rather than a private triangle, its expectation comes from `PointsOf(*Right)` and holds whatever shape the fixture has.